When the audio server dies, Vesko shows a question asking what to do. If the server comes back while that question is still open, Vesko reconnects because the question's loop keeps running the interface's timers. The question then stays on screen and still expects an answer that no longer means anything. Vesko should be able to take an open question down unanswered, so the caller sees it as not answered and the interface can tell the user why. Tests must be able to watch this happen without a real window.

Today `choice` and `input` go to the test answerers when those are set. Otherwise they call `fl_choice` or `fl_input`, which run their own modal loop until the user clicks. Nothing outside the call can end that loop or tell the caller that the answer is stale. A caller that gets 0 from `fl_choice` cannot tell a real click on the first button from a window that someone else closed.

I plan to wrap both calls in a small helper. It counts how many questions are open, since one can open inside another's loop through the timers, and it keeps a `dismissed` flag. A new `dismiss()` returns false when no question is open. Otherwise it sets the flag and hides the modal window from `Fl::modal()`, which ends FLTK's loop. The helper then returns a "none" value instead of what the loop produced: -1 for `choice`, and nullptr for `input`, which is already what a cancelled `fl_input` returns. Keeping the state in a counter and flag avoids having to reach into FLTK's dialog internals.

The helper resets the flag on entry and again on exit. That way a dismissal only hits the innermost question, and it never carries over to the next one. Tests can't hide a real window, so I add a `dismissAnswerer` hook that `dismiss()` calls instead when it is set. Callers of `choice` probably need checking for -1. The server watcher still has to call `dismiss()` on reconnect and report it. The tests need two parts: a clip save in progress at server loss must not keep the interface busy, and a reconnect during the rescue question must dismiss it, report that, and get the loop playing again.